The core plugin always points the injected shell object script at the fixed `ipc:` origin. Hosts that reach the bridge through a different base URL cannot use it. The bridge base should be configurable, and existing callers should keep working unchanged.

Right now `Bridge::core_plugin` takes only the bridge. In its setup lambda it registers the `ipc_scheme` handler and calls `add_document_start_script(shell_object_script(ipc_origin))`. The origin is hardcoded. Every page gets a shell object that talks to `ipc_origin`, even when the embedder needs the page to use a different base, perhaps on a platform where custom schemes are exposed under another URL form. That is the only reason the script can't be pointed elsewhere.

I'll add a `std::string bridge_base` parameter to the declaration, defaulted to `std::string(ipc_origin)`, so current call sites behave as before. The lambda captures the value by copy, because it outlives the call, and passes it to `shell_object_script`. The scheme registration still uses `ipc_scheme` and stays as it is. Only the script's target changes. A test should check that the default call still injects a script built from `ipc_origin`, and that a custom base shows up in the injected script.